While the radio exchange is running, and the embedded-information read leaves the main window usable, the Read, Write, Read Embedded and Password commands misbehave. Read and Write do nothing without a word. Read Embedded and Password are not blocked at all and can start a second exchange or a second password prompt on top of the first. Each command should instead tell the user, in their language, that the radio is busy.

The password box also accepts any character, but the radio stores one byte per character, so only printable ASCII should get through, however it is entered. Dialog labels should show their text literally.

Today `MnuReadData` and `MnuWriteData` check `app_.link.gCommMode != link::kModeIdle` and return silently. To the user that looks like a dead menu item. `MnuReadEmbedded` calls `link::ReadRMGDataFromRadio` with no check. `MnuPassWord` opens `AskPassWord` at any time, even though a running exchange may be waiting on its own password prompt. Two password dialogs would then race over `gEnteredPassWord`. Because the embedded read leaves the main window usable, all four commands can be reached while `gCommMode` is not idle.

I want one helper, `RefuseWhileLinkBusy(App&)`, declared next to `RadioLink` so other callers can use it. It returns false when the link is idle. Otherwise it shows an informational `Ask` with an OK button and returns true. The text comes from a small static `LangTable` through `LangPick(app.texts, …)`, with English and Chinese entries. The first slot is left empty, probably to match how the other tables are indexed; I should confirm that `LangPick` never falls back to it. Each of the four commands calls the helper first. In `MnuWriteData` that happens before `link::BeginExchange`, so a refused write never touches the link state.

I keep the existing early return but add the message, rather than disabling the menu items whenever an exchange starts. Disabling would mean tracking every place `gCommMode` changes, and the user would get no reason for it. A check at the point of use is one line per command and tells the user what is going on.

The password dialog has a separate problem. `entered_` is built with `toStdString()`, which is UTF-8, so a non-ASCII character becomes several bytes. That breaks the radio's rule of one byte per character and probably also the `kPassWordLength` limit. I will install the box-input filter from `ui/common/dialog_input.h` on `Text1` with `AsciiPrintable`. That should cover typing as well as pasting, though I need to check that the filter really handles paste. With only printable ASCII left, `toLatin1()` gives exactly one byte per character. One edge case remains: the initial `setText` from `current` may not pass through the filter. Any character Latin-1 cannot hold would become a replacement byte, which is still a single byte. I should check what `current` can contain in practice.

The progress and password labels display text from the language file and messages. Setting `Qt::PlainText` on them keeps a stray `<` or `&` from being read as markup. This matches the tooltip change elsewhere, where `PlainToolTip` escapes text that Qt would take for rich text.

Tests should cover these points:
- With `gCommMode` set to a non-idle mode, each of the four commands shows the busy message and does not change the link state; in idle mode they go ahead as before.
- Pasting or typing accented or CJK characters into the password box leaves them out.
- The accepted value is the ASCII bytes, one per character.
- Label text such as `<b>x</b>` shows up literally.